The AVI reader cannot hand out 8-bit grey FOURCC video (Y800, "Y8  ", GREY) as plain frames, and the test fixture builder can only write bitmap formats with compression 0. I want grey-FOURCC AVIs read directly and tests that can build such files.

Today buildFixture always passes 0 as the compression to bitmapHeader, so every fixture AVI claims plain RGB bitmap rows. FixtureSpec has no way to carry a FOURCC. To test the reader's new handling of the grey FOURCCs I need fixtures whose strf header names one of them. Those frames are one byte per pixel, stored top-down with no row padding, and have no colour table, whatever the bit count or height sign says. I will add a compression field to FixtureSpec, defaulting to 0 so existing fixtures are unchanged, and pass it through to bitmapHeader. Nothing else in the builder needs to change, because the frame bytes are supplied by the test.

Tests should build a grey fixture whose width would leave bitmap rows padded, for example the default width of 6. They should try a bottom-up height and check that the reader still treats the rows as top-down, and check that pixels come out as their own grey level, including when 24 bits are asked for. They should also confirm that a grey FOURCC with an odd biBitCount is still accepted as 8-bit.